The dates page has to show a day's tasks and events, but the only way to read tasks today is to list every one of them or load them one at a time by id. We want a single read that returns just the tasks with given ids, so a day's records come in one go.

Today there are three ways to list tasks. One ListTasks returns them all, another hands each one to a callback, and the transaction overload is for bulk work. A caller that has a handful of ids has to fetch everything and filter, or call LoadTask per id, which means one query per record. I'll add ListTasksById. It builds one "where id in (...)" query using the same column list as the other task queries and reads the rows with ReadTask, so the records come out exactly as LoadTask gives them. The id list comes from a small IdList helper in RecordRows, and events get a twin, ListEventsById, so the dates page can do both reads the same way.

There are a few edge cases. An empty vector has to return early, because "in ()" is invalid SQL. Ids that match no task are simply left out. Results are ordered by id, not in the order the caller asked. The header gets a declaration that states this. The test should pin down all of it: ids given out of order come back in id order, a missing id is dropped, the empty input gives an empty result, and each record equals LoadTask for the same id.